The virtual mouse and mouse pad devices each carry their own copy of the same helpers: interface-1 spec building, the command report checksum, the memory range check, collection lookup and state-file JSON handling. Any fix has to be made twice. These should be shared once, with behaviour unchanged.

Today the mouse and mouse pad sources each define, in an anonymous namespace, the same Sum over bytes 3 up to the report length, the same Inside range check, the same CollectionIndex loop, and a lambda that fills VirtualInterfaceSpec for interface 1, collections 4 and 3, from KeyboardInterface1Descriptor. Only the vendor, product and version differ. I am moving the keyboard-derived pieces into the keyboard interfaces header, since both devices run on the keyboard's firmware. Those pieces are a spec builder parameterised by vendorId, productId and version, plus CommandReportSum, RangeInside and CollectionIndex. The hex/JSON state-file helpers go to a separate state-file module instead, because they are not about the HID layout.

I have to keep the exact semantics. RangeInside tests offset <= size before subtracting, so it cannot wrap. The checksum truncates a 32-bit sum to 16 bits. The collection order stays command first, then event. Callers of Sum and Inside need renaming. Tests should pin the spec order and numbers, the checksum over bytes 3–63, and RangeInside at offset == size and with large lengths.